Start-up handling of the /D drop-file switch and the node.cfg decision writes straight into the global session and stops the program directly. This makes start-up impossible to check without side effects. The drop-file queries should work on a given session record. The /D handling should come through the ordinary command-line path, so tests can inspect the result without a running session.

Today nameDropFile parses the /D value with parseDropFileSwitch. If it reports a problem, it calls startupStop. Otherwise it copies the folder, name and type into session().door. dropFileNamed and nodeConfigInUse also read session() directly. The rest of start-up now builds a StartPlan with its own record, and applyCommandLine already takes door.dropPath, dropFileName and bbsType from the parsed settings. So nameDropFile is a second, global-mutating path for the same data, and it can go. Probably the parsed command line already carries the folder, name and type that parseDropFileSwitch produces, but that needs a check. I'll make both queries take a const SessionRecord& so callers pass plan.record. Reading them off the global would look at the wrong record during planning.

The header needs Session.h for SessionRecord. Every caller of dropFileNamed and nodeConfigInUse has to pass a record, and I need to look for any remaining uses of nameDropFile. Tests should drive /D through applyCommandLine and readConfigFile. They should then show that the folder and type end up in plan.record, and that with configGiven set node.cfg still fills the remaining fields.